The targets picked for handover today give a position and strength, but nothing ties a target to the reading behind it. Whoever follows up in the field or rechecks the raw data has to hunt through the survey files by hand. Each picked target should name the survey file and the data line of its nearest reading. When the host grids a point file on its own, with no session, the target should name that point file and its line instead.

Right now `FindHandover` only calls `PickTargets` on the grid and `FindCoverage` on the points. The points are right there, but no target is related to them. The target entries already have a `nearest` slot to fill. What's missing is an index from a point back to where it came from. So I'll find each target's nearest point with `NearestPoints` and then name that point's origin.

There are two sources for the name. When the session arranged the points, `StartGis` can create `origins` whenever targets are asked for, and `AddToGis` records each run's file, first data line and row starts. I'll pass those in as an optional `PointOrigins*`. I'll use them only if their `PointCount()` still matches `points.size()`, because a stale or partial record would name the wrong reading. Otherwise I'll reread the point file and have `PointFileLines` turn the nearest indices into line numbers. That costs a second read, but only in this path, and only a few lines are asked for. Tracking a line for every point during the normal read would slow every run just for this one. I'll return early when there are no points or no targets.

`FindHandover` gains `pointFile` and `origins` parameters, and the grid host passes `job.dataFile` along with the arranged origins. `StartGis` now takes the whole `GridRunOptions`, so its callers, including the tests, need updating. A test should bury a dipole under one known reading and check both paths. With session origins, the strongest target should name the survey file and line. With the point file alone, it should name the point file's line. Each may land on a neighbouring reading at most.